The command-line tools assume every remote name is UTF-8. When a site uses another character set, such as GBK, mkdir, mv and chmod print garbled names in their error messages, and quote sends its command text as UTF-8 even when the server expects a different encoding. The CLI should use the site's configured name encoding in both directions, the same way the rest of the program does, so that messages show readable names and raw commands reach the server in its own encoding.

Right now, RunMkdir, RunMv and RunChmod build their "cannot create/rename/change %1" messages with QString::fromUtf8 on the raw path bytes. RunQuote sends each command as command.toUtf8(). The session already holds a name codec, reached through session.Session().Names() or s.Names() on the TFtpMainThread. Neighbouring code, including the ls command, the session's created-folder log and LastFailure, is being switched to decode with that codec. That leaves these four commands as the remaining places that hard-code UTF-8, so a GBK site would show mojibake in these messages and receive mis-encoded quote text.

The fix is to decode paths for messages with Names().Decode, and to encode quote commands with s.Names().Encode inside the Run lambda, where the main thread's codec is in scope. I won't change the paths themselves. They are still passed as the raw bytes the user gave, since they are already in the server's encoding; only the display and the quote text go through the codec. With no charset set (auto), the codec probably behaves like UTF-8 with escapes for bad bytes, so existing output should stay the same. A test should connect with Charset GBK and check two things: a failing mkdir or mv reports the GBK name readably, and a quoted command containing non-ASCII text reaches the server as GBK bytes.